The short "number - description" text that error message boxes show is built separately in many places. This file has its own private helper for it, and several forms and modules carry an identical copy under other names or as inline format strings. These copies can drift apart, and any change to how errors read has to be made everywhere. I want every one of these boxes to get its text from one shared definition, so that all of them show the same wording.

In this file an anonymous-namespace function, plainText, formats an exception as "%1 - %2" from ErrorReport::numberOf and ErrorReport::descriptionOf. Exista, MaximCod, GetCurs and ComboItemsByName each catch std::exception and pass that text to MsgBox, adding a " -  <function>" suffix in the first three. The same formatter is pasted into other places as well. One is a second Module1 source file. Others are frmTari (as shortText), frmCoteTVA (as errorText) and a handful of inline MsgBox calls. The cause is simply that ErrorReport never offered this string, so each caller rebuilt it.

I'm adding shortText next to numberOf and descriptionOf in ErrorReport's namespace, built from those two functions with the same format. Because the wording doesn't change, every box reads exactly as it does now. I could have moved plainText into a shared Module1 header, but the forms don't depend on Module1 for error formatting, and ErrorReport already owns number and description. So the helper belongs there. In this file I delete plainText and call ErrorReport::shortText at all four sites, leaving the per-function suffixes and the vbOKOnly flags as they are. Each other copy goes the same way.

A test should confirm that shortText gives "number - description" for a TvError and that it falls back to what() for a plain std::exception, matching descriptionOf. I also need to build the whole project, to make sure no translation unit still calls a removed local helper and that the new name doesn't clash with the qualified calls.